When the JACK server dies or throws our audio client out, and the program then opens a new client, libjack clears out the clients the dead server left behind. Our audio ports code still holds the old client and ports and calls libjack on them, for port names, connections and deactivation. libjack can then assert, or answer null where we build a string from the result, and the program crashes. Dead clients are also left unclosed, which leaks a little on every server death. Audio should come back cleanly after the server restarts, and a lost client should read as dead with empty port names.

Today `JackAudioPorts` holds a raw `jack_client_t*` that it gets from `jack_client_open`. It calls libjack on that pointer, and on its ports, from anywhere. The shutdown callback only sets `dead_`. `Close` skips `jack_client_close` when `dead_` is set and drops the pointer, so each server death leaks a client. `PortName` and `ConnectDevice` pass `jack_port_name` straight into a `std::string`. `Devices` opens and closes a private probe client of its own. The header comment admits the leak.

The crash comes from how libjack cleans up. When another client is opened after a server death, libjack deletes the stale clients. Our `dead_` flag does not cover that. The flag is set from the shutdown notification, but the deletion can be triggered by any open in the process: our own reopen, the `Devices` probe, or the MIDI side's clients. A call on the old client can run while libjack is tearing it down, or after it is gone. `jack_port_name` can also return null while libjack has no server, and building a string from null crashes. A local check of `dead_` before each call still leaves a race with whatever thread opens the next client.

So I'll route every libjack call in the process through the shared client wrapper in `foundation/linux/JackClient.h`. It offers `Open` (with an optional shutdown callback and argument), `Call` (which runs a lambda with the live client and returns whether it ran), `Lost`, `IsOpen` and `Close`. It probably serialises our calls against libjack's cleanup of stale clients, and it owns the question of whether a dead client may be closed. That is why the probe in `Devices` and the MIDI port code must use it too. One raw `jack_client_open` anywhere could delete clients under us without the wrapper knowing. `JackConnect` and `PortConnections` become a single `JackMidiPort` built on it. The test fakes, `FakeController` and the `OwnJackServer` readiness probe, also switch over, so every client in the test process goes the same way. The header drops its forward declarations, includes the wrapper, and reports `Dead()` as `dead_ || client_.Lost()` so a client that libjack removed counts as dead.

Several edge cases need care. In `Open`, I reset `dead_` before opening, because the shutdown callback is registered at open time and could fire right away. If port registration or `jack_set_process_callback` fails inside the lambda, `ok` stays false and `Close` tidies up. `Activate` now leans on `Call` doing nothing when there is no client, instead of checking the pointer itself. I need to check that `Call` behaves that way. `Deactivate` skips `jack_deactivate` when the client is dead or lost, since a gone server runs no cycles to stop. `PortName` returns an empty string if the call does not run or the name is null. `ConnectDevice` stops connecting at the first null name and passes the `const char*` straight to `jack_connect`. In `Devices` the loop variable is renamed, so it no longer shadows the lambda's `client` parameter.

`Close` becomes just `Deactivate()` and `client_.Close()` plus clearing the ports. Whether a lost client gets closed or left to libjack is then decided in one place, not in every owner. Anything else in the project that still calls `jack_client_open` directly needs a look.

A test should run against our own JACK server. It opens ports, kills the server, opens a fresh client (which makes libjack drop the old ones), and then calls `PortName`, `ConnectDevice`, `Deactivate` and `Close` on the stale object. None of these may assert. `PortName` should return empty, `ConnectDevice` zero, and `Dead()` should be true. A second case restarts the server and reopens the same `JackAudioPorts`, then checks that `Activate` succeeds and ports connect. `Devices` with no server running should return an empty list.